WebP and JPEG XL files are recognised by format but cannot be opened: the format list reports them as unreadable, loading from a stream fails, and the frame count of animated files is not reported. Both formats should load like the other built-in readers and report how many frames they contain. Writing them is not needed yet.

In the kBuiltIns table, ioWEBP and ioJXL carry false in both boolean columns. The first one probably marks read capability, since these formats are exactly the ones that cannot load today. kFrameCounters maps formats such as ioGIF, ioICO and ioDCX to counting functions, and neither WebP nor JPEG XL has an entry. How a format with no counter is treated still needs a look, but an animated WebP probably does not report its real frame count. The decoding lives in the webpfilt and jxlfilt units, so I include their headers here and wire in IEWebpFrameCount and IEJxlFrameCount. I expect those headers to declare the functions.

I set only the first flag to true. The second stays false because there is still no writer. Flipping the flag alone would advertise readability the loader cannot deliver, so the stream reader table elsewhere gets IEWebpLoadStream and IEJxlLoadStream at the same time. Tests should cover three things: both formats show as readable but not writable, a still image of each loads through a stream, and an animated file returns its true frame count.